The category readers, ReadCategoryList and ReadCategory, each carry their own copy of the index-opening step and its error messages. When the index file cannot be opened or turns out to be empty, both have to report exactly the same message ids, but today that logic is written out twice. A future fix to one copy could easily miss the other, and the two readers would quietly start reporting different things. The aim is a single source for this behaviour, with no change to what users see.

Right now ReadCategoryList and ReadCategory each call OpenIndex and switch on the IndexOpen result. On CannotOpen they set their out.message to {1899, 1042} and return. On Empty they set it to {1900, 1901, 0, 1042} and return. On Ok they go on reading. The two switches are identical line for line. Besides the path and the cursor, the link between the readers and the opening step is the out.message field, which probably has type MessageIds in both result structs, because the brace lists are assigned to it directly.

I'll add a small helper next to OpenIndex. It takes the path, the cursor and a reference to the message. It returns false after filling in the message, and true when the index is Ok. Each reader then calls it once and returns out early when it fails. I won't fold the messages into OpenIndex itself. It returns a plain enum, and other callers may want to handle the cases in their own way. A reader-only wrapper keeps OpenIndex as it is. I also prefer passing a reference to the message over returning the whole result struct, because the two readers use different result types.

Behaviour must not change. The message ids and the point where each reader returns stay the same, and an Ok open leaves the message untouched, just as before. The helper keeps the switch rather than a default branch, so the compiler can still warn if IndexOpen gains a new value. Tests should cover both readers with three inputs. A missing index file should give {1899, 1042}. An empty file should give {1900, 1901, 0, 1042}. A valid index should read with no message set.